The case table in the Countdown test CorrectionBarsWrapEachDigitInTheirOrder is hard to read. It packs three cases onto one line and trails a comment on a line of its own. Lay the cases out evenly, keeping the same cases and expectations, so reviewers can scan the digit-wrap table quickly.

The table in CorrectionBarsWrapEachDigitInTheirOrder lists, for each case, an edited time, a correction bar index and the expected result. One row holds the "23:59:00" case, the "09:59:00" case and a "12:59:00" case. The next row holds only two cases. Then "15:45:30" sits alone with its comment about a preset's seconds. The uneven grouping makes the table harder to read than it needs to be. It is also probably wider than the project's formatting likes.

I want two cases per line, grouped so the bar-2 and bar-3 "12:59:00" cases sit together. The "21:30:00" case joins "15:45:30" on the last line, and the trailing comment stays on it. The first case keeps its own line and comment. This is purely a change to formatting. The set of cases, their order and every expected string stay exactly as they are. So the loop below the table and the test's assertions need no change, and the test should still pass unchanged.